A chart copied with "Copiar gráfico" or printed with "Imprimir gráficos" or "Informe" loses part of its legend once there are many scenarios. On screen the legend scrolls and a hover shows a long name in full, but a picture can do neither, so entries go missing or are cut with no way to tell which scenario they are. A copied chart should name every scenario drawn and the cost line. A name that has to be cut should show that scenario's number in the report's list. The printed pages should list every legend entry under their chart.

Right now copying a chart to the clipboard lives in the window's main source file, and it only puts `chart->toImage()` on the clipboard. For printing, `ImagenDispuestaEn` resizes the chart to the page's box and takes its picture with the legend still drawn inside it. "Imprimir gráficos" asks `TamanioImagenImpresion()` for one fixed size for both charts. On screen the legend can scroll and shows a name in full on hover. A picture freezes whatever fits at that moment, so with fifty or a hundred and fifty scenarios the copy and the pages drop entries or show cut names that a reader cannot match to a scenario.

The fix has two halves, and they should share one source of truth. For each chart I need its legend entries, each with the number of its scenario in the report's list. That list is `EscenariosDelInforme(qryGrilla)`, which holds only the scenarios that show a curve. I take the entry texts from `chart->entradasLeyenda()`, match them against the list's names with `charts::NumerosDeEntradas`, and write the numbers back onto the entries. I put this in one helper in this file. If `qryGrilla` is not open, the list is empty and nothing gets a real number. Entries that are not scenarios, such as the cost line, should not match a name either. I need to confirm what `NumerosDeEntradas` returns for those, so that `toImage` treats it as "no number".

For the clipboard, the copy calls `toImage` with those numbers, so a picture whose legend has to cut a name can show the number instead. The legend layout itself goes in the chart code: columns, smaller type, and growing below the plot where rows do not fit. Since copying now needs the numbered legend and the grid, I move `copiarAlPortapapeles` next to the other outputs here and take the `QApplication` and `QClipboard` includes with it. The main file loses those includes, and `Econmico1Click` keeps calling the same method.

For the page, I could let the chart draw a taller legend inside the printed picture. But the page can set the names as real text under the picture, at the report's own type, and that reads better than a squeezed bitmap. So `ImagenDispuestaEn` hides the legend while it lays the chart out at the page's size. The scope guard restores both the chart's own size and its legend visibility before the final `plotArea()` relayout. Otherwise the window's chart would come back with no legend. The print data then carries `leyenda` and `leyenda2`. The picture's box depends on how much room its legend takes and on which of the two charts it is, so `TamanioImagenImpresion` takes the legend and an index of 0 or 1. "Informe" passes the same two legends. Its picture size still comes from `TamanioImagenInforme` of the chart's size, but the picture is now drawn without a legend, so the report layout has to print the entries itself.

One edge case needs care. Hiding the legend during layout must not leak into what the user sees, even if taking the picture throws, and the guard handles that. A second is the scenario that shows no curve. It is in neither the legend nor the numbered list, so numbers after it must still match the report's numbering rather than the grid's row order.

Tests should copy at each window size with 1, 50 and 150 scenarios, include one very long name and one scenario with no curve, and check that every drawn scenario and the cost line are named. They should also check that every cut name shows its list number. The existing check that nothing magenta falls outside the plot needs changing for the copy. The picture now lays out its own legend and plot, so the check must read the plot area and legend rectangle from the picture's own drawing, for instance by hooking `afterDraw`, and not from the chart on screen.